A very long or hostile article can make the formatter hold far more memory than anything sensible. Thousands of one-letter words, thousands of links, deep unclosed tables, piles of floating pictures or copied font faces all turn a small text into a layout many times its size, and nothing bounds it. Each article should have a cap on what its layout may hold. When an article would pass the cap, it should still show, not be treated as broken, with its start laid out and the rest left off. Articles under the cap must show whole, exactly as they do now.

Right now the formatter lays out an article's whole text with no regard to size. The hostile-input tests in this file check that odd markup places things sensibly, but none of them bound memory. The gap between input size and layout size is large. "a " is two bytes of text, yet each string token is a heap block of 64 bytes or more. Each link brings a record, a region, arrays of rectangles and a target string. Each font state can copy a long face name. A few kilobytes of markup can therefore become hundreds of kilobytes laid out, and the formatter's working state (pending floats, unclosed table nesting, the current line, link records) can grow before any line is finished.

A limit on input length would be the obvious bound, but it measures the wrong thing, since it is the layout that grows. I want the formatter to count what it actually holds. That means the article's own count, plus its working pieces: the line being built, waiting floats, nesting, link records, and the arrays of the link still growing. When that sum passes a per-formatter limit, the formatter stops, records that it cut and the text offset where it cut, and finishes the article with what it has. Marking the article broken would lose the whole thing, while cutting still shows the reader its start.

The counts should use the allocator's real block size rather than the bare sizeof, so that small tokens are charged what they cost. A link record's token array and its region's array are charged once the record is finished, and the current record's arrays are counted as they stand. Font states count their face text. Search highlights added later should count too, against the shared total, and be released when they expire.

The tests can't use the real limit on each shape of input. I'll lower `layout_limit` to 64 KiB and run eight bodies, each aimed at one way of growing: one-letter words, words inside one long link, many links, font states copying a 4000-character face, tables nested without end, left floats waiting for a line, zero-width pictures in one line, and rules. Each body is followed by " end". For every case the article must exist and not be broken, and `cut` must be true. `cut_at` must lie past the 18-byte opening tag and before the text's end, there must be at least one line, and the last shown word must not be "end". `layout_bytes` may overshoot the limit by at most 8192, to allow the one word or tag that crosses it. I'll use a wide page so the line array doesn't dominate and the other kinds of growth get exercised.

The complementary test checks that a small article of about 3 KiB is untouched under both the default limit and 8192. It must not be cut, its last word must be "end", and its count must be at least 64 bytes per token plus 1024 and no more than 8192. That pins the count as honest rather than merely bounded. A last check compares "two words" with and without a link and requires the linked version to hold at least one `LinkRegion` plus eight `LinkRect`s more, matching the first rectangle array a region takes.

Beyond the formatter itself, a member's article lookup needs to take a limit and report a cut once, naming the byte offset. A relayout after release must not report again. The formatter's constructor also has to accept an existing article to lay out into, and must not delete that article when it is torn down.